Some of our test and benchmark sources do not follow the project's clang-format style. Trailing comments have two spaces before them, and namespace-closing comments do too. Access specifiers are flush left, short functions sit on one line, and some long lines wrap differently from what the formatter produces. Running the formatter over these files would change them, so they read differently from the rest of the code and create noise for anyone who formats before committing. Please bring them in line with the configured style without changing any behaviour. Keep the hand-aligned table of byte-utility cases readable.

The connection tests, the byte-utility test, the shared socket-pair helper and the stream benchmark were all formatted by hand. They use two spaces before trailing comments, as in `}  // namespace`, the `icsFd = 0;` note and the slow-reader comment. `protected:` sits at column zero in the `Connection` fixture. `count_alarm` and `count_line` are one-line function bodies. `struct sigaction action{}` has no space before the braces. The formatter's configuration disagrees with each of these, so every run of it over these files produces a churn of whitespace edits.

I could bend the configuration toward these files, but the rest of the project presumably already follows it, and the mismatch is probably confined to sources that were never put through the formatter. Reformatting them is the smaller and more consistent fix. It touches only whitespace, line breaks and the two formatter comments around the table, so the tests compile to the same thing and test the same behaviour. That includes the alarm-blocking check, the short-write and interrupted-write checks, and the failed-write message built from `strerror(EBADF)`.

The one place where the formatter's output would hurt is the `cases` table in `CopyExactlyTheirCountAndNoMore`. Each entry holds a description, a lambda and a 24-character expected buffer. It reads best when the entries line up and the expected strings are easy to compare by eye. The `bytecopy` entry with the adjacent literals `"1\0" "2"` is a particular worry, because the formatter may well break those onto separate lines. That would obscure the fact that the source deliberately holds an embedded zero byte. So I fence the table off from the formatter and re-wrap the long entries by hand. Where it fits, each lambda stays on the line with its description and the expected buffer goes on the continuation line. Everything outside the fence is left entirely to the formatter.

A few results look odd but are harmless. The formatter writes `struct sigaction action {}` with a space, because it reads the brace as the body of a struct definition rather than as an initializer. The declaration still value-initializes the struct, so `sa_mask` and `sa_flags` stay zeroed before the handler is set. Long calls such as the `receive` call in the interrupted-writes reader, and the `benchmark::Counter` construction in `BM_GameStream`, get re-wrapped. Their arguments and meaning stay as they are. The comment on the `usleep(300000)` line, about the 50 ms alarm firing while the writer is blocked, keeps its text and only loses a space.

The same treatment has to reach the helper header that defines `SocketPair`, where the `ours` and `theirs` comments and the closing `// namespace icstest` change spacing, and the benchmark source, where `count_line` is expanded and the wrapping of the counter changes. I should apply it to all of them together, so the formatter reports a clean tree afterwards rather than just one clean file. Other sources may need the same look; I still need to run the formatter over the rest of the test directory to check.

No new test is needed, since nothing observable changes. What has to hold is that the suites still build and pass exactly as before, and that the benchmarks still build. Running the formatter again over these files should then produce no further differences, with the fenced table left as I arranged it.